The console tool commands open their database from the globally resolved workspace rather than the one the command was launched for. A `--home` given to the tool is therefore not honoured when opening data. Every command should read from and write to the workspace chosen for that run.

Today `OpenToolData(dm)` connects with `shell::Paths().dataDir`. That is a process-wide lookup, separate from the `home` carried in `ToolContext`. So the holiday and calendar commands, like every other tool command, can end up opening a database other than the one the caller selected. `ToolContext` is gaining a `ws` reference to a `shell::Workspace` that is loaded once from `home` before the command runs. The cleanest fix is to have `OpenToolData` take the context and connect with `ctx.ws.dataDir`. I considered having `shell::Paths()` consult `home` instead, but that would keep a hidden global, which is what the change wants to move away from.

Because the signature changes, every caller has to change with it. In this file that means `holiday` and `calendarCommand`, and the same goes for the import, export, batch and exchange commands. Other direct `shell::Paths()` uses, such as `programDir` and `sendDir`, switch to `ctx.ws` as well. The `--fixed` path in `holiday` returns before any data is opened, so it is untouched. A test should run a command with an explicit home and confirm that it opens that workspace's data directory and not the default one.